The etched frame is drawn by the same four lines, copied into both the text field and the panel. The push button and the box-and-text helper also each carry their own copy of the code that places and draws one centred line of text. These copies can drift apart. I want each piece of drawing to live in one shared place on the widget base, so every widget gets the same pixels. I also want a test showing that a text field in each frame style (plain, etched, raised, lowered) still paints its frame exactly as before.

Today GlowTextFieldWidget::OnWidgetPaint and GlowPanelWidget::OnWidgetPaint draw the etched frame the same way. They apply the light bevel colour and outline from (1,1) to (w-1,h-1), then apply the dark colour and outline from (0,0) to (w-2,h-2). GlowPushButtonWidget and Glow_BoxText::DrawText each set the raster position with the same vertical formula, built from the font's leading, its baseline and the widget height, and then loop over the characters. I plan to move both patterns onto GlowWidget as const helpers. One takes the light and dark colours. The other takes a normalised x, the font and the text. Each caller then keeps only what is its own: the colours, or how it works out x. I am keeping the existing DrawBevel for raised and lowered rather than folding etched into it, because etched is two offset outlines and not a bevel.

The text field's frames are the part with no pixel coverage, so this file gets a test before the refactor. It builds four 100×30 fields at y = 40·i, one per style, with distinct fill, light and dark colours and empty text. It then samples chosen pixels. For plain, the corners are fill. For etched, dark sits on the left, top, at x 98 and at y 28. Light sits at (1,1), x 99 and y 29. The corners (99,0) and (0,29) stay fill, which pins the one-pixel offset between the two outlines.

For raised, light covers columns 0 and 1 and row 1, and dark covers x 99 and y 28. Lowered is checked as the reverse. Each failure message names the field and the local coordinate, so a wrong pixel is easy to find. The panel and the two text-drawing callers probably rely on their existing tests, which still need a look.